The desktop's media controls cannot follow the player. Nothing outside the main window learns when the shown title, the elapsed time, the pause state or the volume changes. The session-bus media service needs that so its track, position and playback status stay current. It must also tell a fresh start of the same song apart from nothing happening.

Today MainWindow updates its own readouts and nothing else. setTitle stores the path and text and repaints the title rect. setTime sets the time readout's text. showPaused forwards to the pause button. showVolume sets the volume text, starts the timer and repaints. An outside listener such as the MPRIS service has no way to hear about any of these. Polling on a timer would be wasteful and laggy. The window is already the one place where all four readouts pass, so I give it a single optional std::function callback, onShownChanged. Each of the four setters calls it through a small private helper that checks it is set. Application wires it to mpris.refresh() and clears it before the window goes away.

A repeated title with the same path looks unchanged. So I count titles in a titlesShown_ counter that setTitle bumps before it calls back. A listener can then treat the same song begun again as a new track. I also expose titlePath() and titlesShown(). setSampleRateNumber is left without a call, because the media controls do not report it.

Tests should pin down three things. Each of the four setters fires the callback exactly once. The counter rises on a same-path setTitle. Nothing breaks while the callback is empty.